Today every password check that misses the cache waits its turn on a single lane, one bcrypt at a time. A flood of wrong guesses can make a real user's first login wait a long time. I want a quick "try again soon" answer once too many checks are queued. I also want checks dropped when their client has already disconnected.

Right now serveRequest awaits guard->admits, which returns a bool. Any uncached pair is handed to passwordLane, a strand of the pool that runs one bcrypt at a time. Nothing limits how many checks pile up on that strand, and a check still runs after its client has gone, which wastes lane time. The guard is the place to count checks waiting on the lane or running there, so it keeps an atomic counter and reports busy beyond checksWaiting. A bool can't carry that third outcome, so admits returns an Admission. The guard can't see the socket, so it gets a stillWanted callback. Here I pass a lambda over the native handle that tests peerHasClosed. The check runs it on the lane and skips bcrypt when the client is gone, which counts as refused.

Cached pairs return before the counter is touched, so a remembered user is never queued. Busy maps to refusalOfBusyChecks, which is a 503 with Retry-After and no challenge header. Refused still maps to refusalOfCredentials. The tests should cover several things. They should fill the lane, then expect an immediate 503 while alice still gets 200. They should also check that a client that closed before its check ran is not admitted. Tests whose client half-closes early may need to keep their side open now.